The `settings` command can report success when nothing was saved. `settings set` prints nothing wrong if the settings store refuses the write. It also never writes or sends a value that happens to equal the current one, such as a menu-bar theme that was only following the theme. `settings get` prints defaults without saying the store could not be read. Users need the command to save exactly what they chose, fail visibly when it cannot, and tell the service the outcome.

Today `runSettings` handles `set` in three steps. It opens a `ServiceSession`, installs an `AppSettings::onLocalChange` hook that pushes `settingsLine(values())` over that session, and then calls `assign`. The hook fires only if the value really changes, because `AppSettings::assign` returns early on an equal value. In that case nothing is written and nothing is sent. That is wrong when the user explicitly picks a value that equals a fallback: the key never lands in the store, so it keeps following the fallback. Nothing checks whether the store accepted the write, so a read-only settings file still looks like success. For `get`, nothing tells the user that the values printed may just be defaults.

I take a snapshot of `values()` before the assignment. If the values are unchanged afterwards, I call `persist(args[1])` so the chosen key is written anyway. I then check `unsavedReason()` and return `kFailure` with the reason. A read problem from `storeProblem()` that did not block saving is only printed as a note. I drop the `onLocalChange` hook here in favour of one explicit `applySettings` call after saving. That call is now sent even for an unchanged value. It is also sent only once the save is confirmed, which matters because the service now reloads from the store rather than trusting the document. For `get`, I print the values and then, if the store reported a problem, say so and return `kFailure`.

Tests should pin down several things. `persist` writes a key whose value only matched its fallback, and rejects unknown keys. A refused write sets the unsaved reason, is logged only once, and clears on the next successful write. Reload and adopt must change nothing in the store.